Wallpaper layouts in the desk's layout chooser have nothing to describe them by except their stored names. Those names say little and may be empty or repeated. Users should see a short caption in their own language for each layout: how many months it shows, where its month sits on the page, and what sets it apart, such as bold or large type, day names written out, or a journal or notes beside it. Duplicate captions should be numbered so every entry can be told apart.

The design values header holds small helpers for the desk pages, covering photo checks and pack states, but has nothing that reads a layout's page. I want a pure function that walks the page's items and takes its facts from them. It counts TXDMonthItem objects and picks the item named "Month", or else the first month. A TXDCustomVScheduleItem sets the notes kind, taking the stronger of journal and notes-with-journal, depending on whether vspQNote is among its parts. From the chosen month I read bold from its font style and day names from DayLength not being dtLetter. I keep these facts in a comparable struct, separate from the text, so tests can check them without depending on the language.

Placement works from the anchors first. Anchors on both left and right without top and bottom mean a row along the top or the bottom, and the reverse means a column. A month with no anchors whose middle falls in the page's middle third counts as Middle. Everything else becomes a corner, decided by a single anchor or, failing that, by which half of the page its middle lies in. Large applies only to a standalone month that takes up a third of the page width or more; rows and columns are never large. A page with no month returns zero months, and its caption is empty.

In the header I can forward-declare TXPageObject and TXTemplatesBox so it doesn't pull in the design headers. The captions function falls back to the layout's name and adds " (2)" to repeats. The tests should cover each place, the style flags, the notes kinds, and the case with no month.